The frame hasher files each frame's time under a scene it reads from the global sceneIndex. The main loop is now moving to step a Show object that holds its own scene index, so that global goes away. Per-scene frame counts and timings in the render tool still need to come out right, read from the show actually being rendered.

Right now FrameHasher::nextFrame reads the global sceneIndex. It clamps any value outside 0 to 9 to slot 9, then adds one frame and the elapsed seconds to perSceneFrames and perSceneSeconds. Once the main loop steps a Show, the global is gone and the scene index lives on the show, so the hasher loses its source. I'll give the constructor a const Show pointer, store it next to frameBuffer24, and read show->sceneIndex after each frame. The pointer is not owned and may be null; with null the index is treated as 9. The existing clamp stays, so the "over" value past the last scene and any negative value still land in slot 9. In the header a forward declaration of Show is enough, and the source file includes the Show header.

The demo-render tool makes the hasher through a sink-maker callback that gets a string, a frame buffer and a uint32_t pointer, but no show. So it needs a file-level pointer to its own Show, set before setUp() causes the sink to be made, and cleared when it is done. It also has to pass that show to runMainLoop. A test should check that frames land under the scene the show reports, and that a null show puts everything in slot 9.